When the settlement mode table can be read only part-way, or another window holds the data, commands that settle days carry on with whatever modes they read. This covers recompute, delete with rebuild, RAVO and PND import, and recovery. Days can then be settled with the wrong mode or be reported as having none, and bad results get written. Instead, such a command should change nothing and tell the user which table failed and with what status.

Today LoadSettlementModes returns nothing. If a read fails mid-walk, the exception is swallowed and the lists keep only the modes read so far. If another window's command holds the data, it warns and returns with the lists unchanged. Every settling caller then settles days with those lists as if they were complete. My plan is to make LoadSettlementModes return true only when the walk ends at kBtEndOfFile. It will record the failing status, taking it from an EbtEngineError's code where there is one, in LastStatus, and fill StatusText with the table name and status. The mode dialog can keep using the partial lists for display. On top of that I'll add LoadModesToSettle in this header. It builds the user's message from StatusText and TableFailureText, and the settling commands call it.

Each caller needs its own edge handling. RunRecompute and both imports show the message and fail right after Begin, before anything is stored. RunDeleteCommand should refuse only when a rebuild is needed. Deleting everything has no day left to settle. In Settle, the mode-change restore path still reloads the modes, while the rebuild path fails. Tests should pin down a read failing part-way, a locked table, and deleting everything while the mode read fails.